Unary minus applied to a statement parameter (for example SELECT -?) is not evaluated by the bound value's kind when the statement runs. A number should be negated as the server does, and text refused with the server's error. While I am in the area, the embedded connection's comment on reading a column value also needs tightening.

The main work is elsewhere. Unary minus on a parameter or on an engine function's result should be typed when the statement runs, not given up at compile time. Then a bound float negates (2.5 reads back as -2.5) and a bound text fails with the server's "Operand data type varchar is invalid for minus operator." message. In this file I am not changing behaviour. TEmbeddedConnection::Read keeps its signature and its decimal handling: ftBCD, ftFMTBcd and ftCurrency count as exact, and `decimals` of -1 leaves the value as it stands.

What I do touch is Read's comment. It is split across an awkward break, and it says a decimal column reads with its decimals "as the server keeps it". What matters to a caller is the value the server returns, so I am rewording that to "as the server gives it" and reflowing the sentences into one paragraph. The tests that pin the new minus behaviour belong with the construct tests, not here.